Looking up a card's holder only works through the desk's cardholder panel, which opens and closes its own store connection on every call. Other code, such as a worker that already holds an open connection, needs the same lookup without going through a panel.

Right now CardholderPanel::find builds a CAdoConn from the panel's Dialogs and path, opens it, filters the cardholder recordset on the card-number column, and reads one row. If there is no row, the state is HolderNew. A DataError resets the lookup to ok = false and keeps only the card number. HolderState and CardholderLookup are declared in the panel header, so anyone who wants the result type has to pull in the panel. I plan to move the enum and the struct next to Cardholder. I'll replace the member with a free FindCardholder that takes an already open Connection and runs a parameterized query on the card number. This way the caller owns the connection and the lookup no longer depends on Dialogs.

The panel header keeps the g_holderState declaration and apply(), which still reads the moved types, so the panel header probably needs to include the cardholder header. Every caller of panel.find has to be rewritten to open a connection and call the free function. A test should cover three cases: a known card gives HolderExisting with all six fields, an unknown card gives HolderNew, and a store failure gives ok = false with only cardNo set.